When a named client buys on credit, the sale ticket prints a negative "Rendu" line (for example "-1 625 DA"). That reads as if the till handed money back. It also fails to say that the rest stays on the client's account. The ticket is also silent on rounding. It does not say when an amount paid beyond the sale went to clear an earlier debt. As a result the printed totals do not add up for the customer.

The wanted ticket makes total plus rounding equal paid, minus handed back, plus what is left on account. It shows rounding only when there is some, never shows a negative change, and labels any credit left or any excess paid toward an old debt.

Today the totals block prints "Total:", then "Versé:" from montant_recu and "Rendu:" from montant_rendu, formatted with no rounding. For a credit sale montant_rendu is negative, so the ticket prints the client's debt as a negative change. The current test even pins that down by expecting "-1 625 DA". Nothing on the ticket accounts for rounding of the total, so an amount like 1 625,50 cannot be reconciled with whole-dinar payments. An excess that went onto an old debt also disappears.

I want each ticket to balance: total + rounding = paid − handed back + left on account. In the printer I add an "Arrondi:" row after the total, only when v.Arrondi() is non-zero, with two decimals. "Rendu:" gets clamped to zero or above with std::max. I then compute what is left on account as v.Montant_Du() − v.Versement(). When that is positive it prints as "Crédit:", and when negative as "Versé sur crédit:", using the absolute value. It prints nothing when it is zero, so cash sales stay as they are. I prefer deriving this from the sale's own amounts over adding a "Crédit" field to the Vente. The ticket then cannot disagree with what was recorded.

The edge cases all go through the same sale with client RACHID, the second line's price varied, and then the expected and forbidden strings checked. The first is a pure credit sale: nothing received and nothing handed back. It must show "Rendu:" with "0 DA", plus "Crédit:" and "1 625 DA". It must never show "-1 625" or "Arrondi:". The second is a fractional price, 35.5, with 2000 received and 374 handed back. It must show "Arrondi:" with "0,50 DA" and "374 DA", and no "Crédit:". The third is 2000 received and nothing handed back on 1 625. It must show "Versé sur crédit:" with "375 DA". Each case resets the sale with Vente_Exemple so that one case cannot leak into the next.

Elsewhere, Comptoir::Enregistrer probably should show the stored reglement rather than the one it computed earlier, since another till may have changed the client's balance. That keeps the values the ticket reads consistent. I still need to check that Arrondi, Montant_Du and Versement agree with how sales are stored.